Today the "database contains no sequences" refusal runs at startup for every command, before the search's own option checks. It should apply only when a search actually runs, after its options are validated, and still before any output files are created.

Right now VexorMain calls CheckDatabaseNotEmpty just after ApplyCmdLineRules. That function opens opt_db with SFasta and dies if the first GetNextSeq returns null. Because it runs before RunCommandChain, it fires for whatever command is run, not only searches. It also fires before Search's CheckOptions, so a user with a bad option combination plus an empty database sees the database error instead of the option error. I'll move the check into Search, between CheckOptions and OpenOutputFiles. There it runs only on the search path, comes after option validation, and still comes before any hit output exists. I'll drop the helper and the include of seq/sfasta.h from this file.

The empty opt_db case should still skip the check. A test should show three things. First, a search against an empty database dies with "Database %s contains no sequences" and leaves no output files. Second, an invalid option combination is reported by CheckOptions first. Third, commands that never reach Search are probably no longer affected, which still needs confirming.